The branch-stock command of the command-line tool accepts --pdf, but it always refuses with "Die PDF-Ausgabe ist noch nicht verfügbar." and exits 1. Users want a PDF of an article's branch stock list straight from the command line, with the same pages the dialog's print preview shows and the margins from the user's settings. If the PDF file cannot be written, the tool should say why in one line. A build of the tool that cannot print should keep refusing --pdf, but with a message saying the output is not available in this program.

Today RunBranchStockCommand finds the article and then refuses any non-empty arguments.pdf outright. Only the HTML path runs, through BuildBranchStockPage writing to arguments.html. The CLI starts a plain QCoreApplication. Laying out pages with fonts needs a GUI application, so printing cannot simply be called from the command code. The printing code also lives with the widgets, which the core command probably should not depend on.

My plan is to keep the command free of widget code. It will hold an injectable printer function, a std::function taking the HTML file, PDF file, .CFG file and an error string. main installs PrintHtmlToPdf only when built with VMDISPO_CLI_PDF, and only when --pdf appears among the arguments. In that case main creates a QApplication with QT_QPA_PLATFORM set to offscreen, unless it is already set, so it works without a display. A message handler lets only fatal messages through, so stderr stays at one line. Without a printer installed, --pdf is refused with "Die PDF-Ausgabe ist in diesem Programm nicht verfügbar.". With one, I build the page into a QTemporaryDir as TempMArtFilBest.htm and print it with session.ini.strUserFile for the margins. The printer's German reason goes out through Fail.

In the test, the old "noch nicht verfügbar" case leaves the one-line refusals table and becomes its own test, branching on VMDISPO_CLI_PDF. With printing, the test asserts exit code 0, a file starting with "%PDF" with at least one "/Type /Page" object, and a path into a missing folder giving exit 1 with exactly one newline on stderr. Without printing, it asserts exit 1 and the exact refusal line.